The Coulomb trajectory engine takes the whole application context. It shows its own messages, and its declarations sit next to the menu commands that drive it. Because of this it cannot be run or tested apart from the dialogs and host. The engine should take only the state, the drawing canvas and the run it needs, and return its outcome to the caller. The menu commands should live with the other command code.

Today CLTrj(Context&) pulls State and Surface out of the context. It reports an empty source through reportEmpty and refuses bad velocity, timing or unusable parameters through helpers that tell the user themselves. It also builds its own EngineRun. The header declares the menu handlers (QRs/QMv/QRM start clicks, Zplus, Xminus) alongside it. The source file defines them and pulls in the FormIn3 dialog and the run protocol. So the numeric engine is tied to the UI. I will give it the signature CLTrj(State&, Canvas&, EngineRun&) and have it return an EngineOutcome: empty when knode <= 0, and refused with the reason text from velocityRefusal, timingRefusal or unusableRefusal. The run now comes in from outside and is started with run.start(kName).

The header includes core/EngineRun.h in place of Context.h and keeps only the engine. I will update the header comment so it states what the engine leaves in x0, y0, gamma, xq and yq. The click handlers move to a commands file that wraps the engine through runEngine. It also switches the busy pointer through the host, not the surface. The FPFront and SPTrj headers probably need the same treatment. Tests should check that knode <= 0 returns empty after the labels are printed. They should check that an unusable rmax gives a refusal naming the engine. A valid run should leave x0 and y0 at 0 and set xq and yq.